A battery reading today only knows whether the charger is connected and whether the battery is charging. It cannot tell apart a battery that is full, one that the firmware holds at a charge limit, and one that is plugged in but not charging for another reason, such as heat. Callers like the time-left estimate then have no sound way to say "no time to full, the charge is being held". The reading should carry what the kernel reports the battery is doing, with a sensible fallback when the kernel is silent, and it should be able to tell when the charge is held at a configured limit.

Right now `valuesOf` collects the numeric entries of a record, such as energy, capacities, cycle count and charge limit. The `BatteryReading` constructor then derives percentages, health and `chargeLimitPercent`, the last only when the limit lies strictly between 0 and 100. Nothing in the reading describes the battery's state beyond the flag counts behind `charging()` and `chargerConnected`. The sysfs side does parse the kernel's status string into a `BatteryStatus`, but that value probably does not reach the record, so it is lost before the reading is built.

I'll give the records a "ChargeStatus" entry holding a small enum. Its numeric values are fixed because they are stored as numbers. `valuesOf` picks the entry up next to the others. `statusOf` trusts it only when it falls within the known range from Discharging to NotCharging. Anything else, including Unknown or a garbled number, falls back to the flags: charging if the charging flag is set, discharging if no charger is connected, Full at 100 % or more, and NotCharging otherwise. Deriving a status this way keeps platforms without a kernel status usable, instead of leaving them at Unknown. On the sysfs side, `BatteryStatus::Other` maps to nothing, so those records carry no entry and get the derived status.

`heldAtChargeLimit()` is narrow on purpose. It needs an installed battery, a connected charger, no charging, a known limit, and a status of NotCharging or Full. The charge must also sit at or above the limit minus a small margin, to allow for firmware sag and gauge rounding, and stay below 100. A plugged, not-charging battery far below the limit is most likely too warm, not held, so it must not count. The status is computed at the end of the constructor, after `percentage` and `chargerConnected` are set, because the fallback reads them. The time-left estimate and other consumers probably still need to be checked so they use this instead of guessing.

Tests should pin down each of these cases. Held at the limit and a few points under it both count, including with a Full status. Well below the limit does not count, and neither does having no limit, charging towards the limit, or running on battery. A garbled status gets derived, so plugged in at 100 comes out Full. With no status at all, plugged in below 100 comes out NotCharging and is held when a limit applies.